Exporting a Markdown wiki twice without changing anything produces different files. The e-mail addresses written as "<a@b>" are turned into character references, and each byte is encoded as decimal or hexadecimal at random, reseeded every time the converter is created. As a result every export rewrites pages whose text did not change, and a published copy shows spurious differences. Addresses should still be hidden behind a mix of decimal and hexadecimal references. The same page should always convert to the same bytes, so an unchanged wiki exports unchanged files.

Right now the TMarkdownDocumentConverter constructor seeds a std::mt19937 member from the system clock. EncodeAddress draws a bernoulli_distribution(0.5) for each byte to choose between "&#%d;" and "&#x%x;". The mix is intended to keep address harvesters from seeing a plain pattern. Because the generator is seeded from the clock, though, the output differs from run to run, and an export of an unchanged wiki changes its files. The existing test even asserts that the output differs across runs, so that test has to be rewritten.

I want to keep the per-byte mix but derive it from the address itself. The first option I see is to seed the existing mt19937 with a fixed constant. That would still tie the output to how many addresses the converter has already encoded, so one page's bytes would depend on what came before it in the export. Instead, I hash the address with FNV-1a and use the hash to seed a small 64-bit LCG that steps once per byte. I take a bit from its upper half (bit 33), because an LCG's low bits are weak. With that, EncodeAddress no longer needs any member state. It can become static, the random_ member and the <random> include in the header can go, <chrono> can be replaced by <cstdint>, and the constructor can be defaulted. The header comment and the file's overview comment should say "as the address decides" instead of "at random". Bytes are still cast through unsigned char, so UTF-8 addresses encode as 0–255.

The span test should check three things. First, decoding still yields the same mailto HTML with no plain '@'. Second, both forms appear a fair number of times. Third, repeated conversions are identical, while a different address such as example.org encodes differently. An export-level test should also export a wiki with addresses twice and compare every file byte for byte. That test needs the test folder helper to create missing parent directories when it writes.